The window-size test covers every main-menu window, but not the NEC-2 modelling window the designer opens with its "Modéliser (NEC-2)…" button. That window could open larger than the MDI area and nobody would notice. It should get the same check as the others.

The data-driven test feeds each entry of kEntrees through menu() and then checks that the active QMdiSubWindow is visible and fits inside the zone. "Adaptations" already needs a first step, opening "Antenne", before its own entry. The model window has no menu entry of its own. It only comes up from the Modeliser push button in the antenna designer, and a dialog probably appears on the way, because the companion test wraps its click in repondre(). So I give it its own row, "Modele", and open "Antenne" before pressing the button inside repondre(). I look the button up with findChild<QPushButton*>, so I need to include QPushButton.

I keep the rest of the test body for this row. That means the active-frame and visibility checks, and probably the size comparison, all run the same way. I could add a generic "bouton=" prefix, as the control-naming test does. One special case is enough here, though. The button name should stay "Modeliser", and I should check that the helper appuyer copes with a null pointer or that the button really exists.